Widget call sites pass a bare literal 1 as the mouse button to interact. They also spell out trailing defaults like colorTransparent and false to beginScrollArea, which obscures intent. The calls should read clearly by naming the left mouse button and dropping arguments that merely restate defaults.

In selectField, the picker trigger calls interact(ui, id, rect, 1). A reader has to know that 1 means the left button. The list inside the popover calls beginScrollArea with colorTransparent and false tacked on, and those probably just repeat the function's defaults. The same pattern shows up across buttons, checkboxes, the date picker, search and account pages. So I'll fix it everywhere rather than in one file, replacing the literal with the named mouseLeft and removing the redundant trailing arguments.

The risk is behaviour drift. mouseLeft must really equal 1, and beginScrollArea's defaults must really be a transparent background and false. I still need to check both in the declarations before relying on them. I'm also dropping the trailing false from calls like dateField, comboBox and endAccountCard, so those defaults need the same check. No new test is needed beyond confirming that left-click on the picker still opens it and that the popover list scrolls and renders as before.